The row interleaving routine, which packs six float planes into eight-channel pixels with the last two channels set to zero, does not compile with Clang. Its vector transpose uses a shuffle builtin that only GCC provides, so any Clang build of the project stops at this function. We want it to build with both Clang and GCC while producing exactly the same output and keeping its vectorised 8 × 8 transpose, since this is a hot path. No behaviour change or loss of speed is acceptable.

InterleaveRow handles eight columns per iteration. It loads the six input planes into 32-byte float vectors and transposes them in three stages: an unpack that interleaves lanes, a pair shuffle, and a half swap. A zero vector fills channels six and seven. Each stage is written as __builtin_shuffle with a runtime-looking mask vector of type Order, and there are six named masks (low, high, evenPairs, oddPairs, firstHalves, secondHalves). Columns left over after the last full block of eight go through a scalar loop that copies one float at a time.

The cause is the builtin. __builtin_shuffle with a mask vector is a GCC extension that Clang does not implement. Clang accepts the vector_size attribute, but it only offers __builtin_shufflevector, which takes the lane indices as separate integer constant expressions and not as a vector. GCC also supports __builtin_shufflevector from version 12 on, so moving to it gives one spelling for both compilers. I still need to confirm that the oldest GCC we support is new enough. If it is not, I need a fallback or a note in the build requirements.

Because the indices must be literal constants at each call site, the Order vectors cannot be kept. A small helper function or lambda that takes the mask does not work either, since the indices lose their constness once they pass through a parameter. A template on the index pack would work but adds noise for six fixed patterns. I will define one macro per stage pattern just before it is used, named after the AVX operation it copies, and #undef all six right after the stores. That keeps them from leaking into the rest of the file and keeps the transpose as readable as the named masks made it. A short comment will note that they are the lane orders of the three stages.

The index meaning carries over directly. In both builtins, 0–7 pick lanes from the first operand and 8–15 from the second, so each macro uses the same numbers as the mask it replaces. For example, unpack low is 0, 8, 1, 9, 4, 12, 5, 13, and second halves is 4, 5, 6, 7, 12, 13, 14, 15. The zero operand still appears as the second argument in the pair stage for u4 through u7, so channels six and seven stay zero. The memcpy loads, the store lambda, the loop bounds and the scalar tail loop stay as they are.

Other things may need attention outside this function. If the build has GCC-only flags or a compiler check around this code, those need a look. Any other uses of __builtin_shuffle in the project probably need the same treatment before Clang builds cleanly.

A test should compare InterleaveRow against a plain scalar reference on random input. It should use widths that cover no full block, an exact multiple of eight, and a multiple plus a remainder, such as 0, 1, 7, 8, 9, 16 and 17. It should check all six channels of every pixel, check that the channels the function writes as zero in the vectorised part come out zero, and check that nothing is written past width × 8 floats. Running that test under both compilers would confirm that the lane orders were carried over exactly.